The device manager writes all of its diagnostics through plain qDebug. That covers connect, ready and disconnect events, bootloader mode, OTA progress and one line for every imported measurement record. None of this output can be told apart from the rest of the application's debug output, and none of it can be switched off by itself. During a large import, the per-record line floods the log. We want this manager's chatter to belong to the devices logging category, the same one the BLE, scanner and firmware-file code use, so the device traffic can be filtered or silenced as one unit.

Right now brivolamgr logs through unconditional qDebug in dev_connected, dev_ready, dev_disconnected, dev_connected_to_bootldr, dev_measures_received, dev_OTA_progress and start_OTA (the "OTA waits for the import to end" message). It also logs inside the import_measurements loop, once for every record, with the timestamp converted in UTC. Because all of this goes to the default category, it can only be controlled together with every other debug message in the application. The import loop makes this worse, since it logs once for every record.

The rest of the device layer is being moved onto category logging at the same time. ble_device, ble_scanner, ota_fwfile, vexamet_manager and postjob all switch to qCDebug(lc_devices), and fragbleinfo uses lc_ui because it is UI code. This manager is the glue between the BLE device and the UI, and its messages are about device state, so lc_devices is the right choice and lc_ui is not. Wrapping the calls in local enable flags or conditional compilation would be the wrong way to go. That would make this file the odd one out, and it would give up the runtime filtering rules that Qt categories already offer. So I include common/logcategories.h and swap each qDebug for qCDebug(lc_devices), keeping the message text and streamed arguments exactly as they are.

qCDebug skips building its arguments when the category is disabled. That means the per-record QDateTime::fromSecsSinceEpoch call no longer costs anything when device logging is off, which fits the existing comment about this loop being hot. Message text stays identical, so anything that greps the log still matches. I leave qWarning or qCritical calls elsewhere alone for now. Whether any of them should also move into the category is worth a separate look.

There is little logic to test here. A check would install a category filter that disables lc_devices, drive dev_ready and dev_OTA_progress, and confirm that nothing is emitted under the default category. It should also confirm that the device_connected and device_OTA_bootldrmode signals, and the m_ota_started reset at 100 percent, behave as before.